The journal rows carry check values, but nothing lets an operator confirm from the command line that the journal is still untouched. Add a headless "--verify-journal" mode that works even while the program runs, names the first mismatching entry, and returns distinct exit codes for intact, changed, and uncheckable journals.

The command-line header today knows only StartProgram, ExportCsv, ShowHelp and Fault. Its exit codes are 0 for done, 1 for an unreadable journal or an output that cannot be written, and 2 for a bad command line. I am adding a VerifyJournal action. Like the export, it needs no display and leaves the running copy's lock and settings alone. A changed journal reuses the value 1 under its own name, kExitJournalChanged, so each case reads clearly at its call site. The new kExitNotCheckable, 3, covers three cases: no journal, a journal with no rows, and one that cannot be read. I could have folded that into 1 beside kExitUnreadable, but then a script could not tell tampering apart from a missing file.

In the source file, the help text gains the option and the new return values. A VerifyJournal helper maps the outcome of CheckJournal to stdout and the exit code, and sends the not-checkable text to stderr. An empty journal path, meaning no user-data folder, has to count as not checkable. The parser needs the new option, and it probably should not be combinable with --export-csv, --from or --to. Tests should pin down exit codes 0, 1 and 3, including the case with no user-data folder, plus the help text.